The sources and tests are not formatted consistently. Some lines are wrapped at a narrow width while others run past it. For example, one assertion in the process tests is a single over-long line. Includes in that test file are also grouped haphazardly: POSIX headers are mixed in among the C++ standard headers, and the project header sits on its own at the top. I want every file to match what the project's formatter produces under its current settings, with no change in behaviour. That way reformatting never produces noise in real changes, and a formatting check can be trusted.

Today the code is wrapped for a narrower width than the formatter now allows. The three-line run of initializer rows in the ByteCheck edge-byte table could fit on fewer lines. So could the fprintf calls in print_report, the condition in is_valid and the stderr message in close_stdout. generate_and_validate spreads a one-statement body over three lines. The WriteErrorsFailTheRun assertion goes the other way and is too long for one line. All of this probably comes from the formatter's settings moving to a wider column limit while the files were never re-run through it. The include order in the process test also does not follow any consistent sort.

The fix is to run the formatter over every affected file rather than hand-edit individual spots. Hand-editing would leave other drift behind and tempt me to reformat lines beyond what the tool would produce. In the process test, the formatter gathers the angle-bracket POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) together with gtest into the first block. The C++ standard headers form the next block. random_hex_generator.hpp moves into the quoted project block, sorted alphabetically alongside program_command.hpp and report_capture.hpp.

Nothing semantic may change. String literals, including the concatenated expected report text, must stay byte-identical. The order of the table cases and the comparison operands in is_valid must stay untouched, because the tests depend on exact output. Header reordering is the one spot that could matter, so I should build to confirm that no header relies on being included first. No new tests are needed. The existing ByteCheck, Report and Process tests should pass unchanged, and a formatter dry-run should report nothing left to change.